A command run through the process spawning helper always inherits the daemon's own environment, so a caller cannot give the child a specific set of variables. Callers need to be able to pass an explicit environment when they need one. Without one, behaviour stays as today.

Right now, run_command_output builds argv from spec.program and spec.args and then calls posix_spawn with the global environ. That means every child sees exactly what the daemon sees. The spec now carries an optional environment, a list of strings. When it is present, I want those entries, and only those, to reach the child. When it is absent, inheritance should stay as it is, so existing callers see no change. I'll build a null-terminated char* array the same way argv is built, pointing into the spec's strings. Those strings outlive the posix_spawn call, so the pointers stay valid.

Edge cases: an environment that is present but empty should give the child an empty environment. Because it is an engaged optional, it should not fall back to environ. A test should pin that down, along with a child that echoes a variable from the supplied list, and the unset case still inheriting from the parent. The definition of the environment field on CommandSpec needs a look to confirm its type.